The bridge talks to MPRIS players over the session bus through Qt D-Bus. That ties the player-tracking side to QObject, moc, signals and slots, and Qt string and variant types, while the rest of the bridge is moving to plain C++ on a small sd-bus wrapper. Qt also demarshals every player's whole Metadata map, even though only the track URL and id matter. Player tracking should work on the sd-bus-based session bus and report changes through ordinary callbacks. It should read only the Metadata it uses, and keep today's rules for "no track" and for OpenUri support.

Today `PlayerDirectory` is a QObject. It holds a copied `QDBusConnection`, keeps `PlayerRecord`s keyed by `QString`, and emits `changed()` and `vanished(connection)` as Qt signals. It takes name-owner and PropertiesChanged traffic through private slots, one of which gets a whole `QDBusMessage`. `trackOf` takes a `QVariant` and uses `mapFrom` to peel off `QDBusVariant` and `QDBusArgument` layers until it has a `QVariantMap`. `offersOpenUri` walks introspection XML with `QXmlStreamReader`. `start` takes a bound as a plain `int` of milliseconds. The `Bridge` builds the directory with `directory_(bus)` and wires both signals with `connect`. None of this can live on an sd-bus loop without Qt's event machinery.

The directory becomes a plain class. Its two notifications become an `Events` struct of `std::function`s, and the bridge fills it with lambdas that call `chooseTarget()` and its own `vanished`. I prefer one struct over separate setters because both callbacks are required at construction, and designated initializers keep the call site readable. The directory holds the bus by reference, not by copy, so the bus must outlive it. I also delete copying on `Bridge`, since the lambdas capture `this`. Strings become `std::string`. The well-known names become `const char*` constants because the sd-bus calls take C strings. `propertiesInterface` moves into the header so callers outside the directory can use it too.

For Metadata I read straight from the message instead of building a map. `readTrack` starts at the message position and walks the a{sv}. It keeps `xesam:url` and `mpris:trackid` and skips every other entry unread, which matters for players that put large or deeply nested values in there. It returns nothing when the value is not a map at all, so the caller can tell "not Metadata" apart from "no track". The old rule has to survive exactly. With no URL, an empty id, the `/org/mpris/MediaPlayer2/TrackList/NoTrack` id, or a map holding only the id means no track; the last case covers mpv's "/noplaylist" while idle. So I still count entries while skipping. The track id can come as an object path or a string, and both must be read. The property readers share one helper that enters a variant only when it holds the expected contents, and otherwise skips it.

`offersOpenUri` becomes a public function on a `string_view` so it can be tested alone, and it must still count OpenUri only inside the `org.mpris.MediaPlayer2.Player` interface. Without Qt, `start` no longer receives its names with owners already attached, so `namesAwaited_` counts the owners still to arrive. The start must not finish before they do, or before the `std::chrono` bound passes. `anyAppearing` reports a player that has taken its name but whose properties are still outstanding. The bridge probably uses it to wait rather than decide too early.

The rest follows from this. The bridge's constructor, destructor and operation bookkeeping move to the same wrapper and callbacks. Its periodic bus check and `QProcess` handling need replacing in the bridge itself. Any caller of the old `trackOf` must switch to `readTrack` at the right message position, and anything that connected to the old signals needs a look.

Tests should pin down `readTrack` on several inputs:
- a URL alone
- an id alone, as both object path and string
- the NoTrack id
- a lone "/noplaylist"
- a map with extra nested entries
- a non-map variant

Each case should also check that the value is fully consumed afterwards. For `offersOpenUri`, they should cover OpenUri in the Player interface against OpenUri elsewhere. For `start`, they should check it completes both when every player answers and when one never does.